Preparing the solver for an article is slower than it needs to be. After the word indexes are built, it re-sorts every word occurrence by article position. Preparation should be quicker, especially for long articles and batches of articles, and the solver's results must stay exactly the same.

Today the solver keeps one m_candOf, mapping each word of whichever index is being added to its candidate, or -1. It then builds candidates-by-position in a separate step. It collects (position, candidate) pairs in m_byBlock and sorts them with the m_fill scratch, probably a counting sort, to fill m_posStart and m_posCand. The word index already walks the article to find the occurrences. So I will have it keep them in the order it finds them, by position with the shorter words first at each position. prepare will ask for that grouping for both indexes, and m_byBlock and m_fill can go.

indexPositions runs after both addRows calls and now walks each index's own position list. So m_candOf has to survive for both indexes at once: one array for the table and one for symbols. The occurs() and occurrencesBegin/End accessors only work with by-word grouping, so every solver call site needs a look. I must also check that candidates at one position come out in the same order the old sort gave, or the race's conversion order could change. Words of one character stay out of the indexes, as before. The table index is built only when there is a table and the article is not empty, so that case needs care. A test should run the same articles before and after, with overlapping words and both table and symbols present, and compare the solver's results exactly.